The category list's rows need to ask for a clean confirmation in the same shape the main window's confirmation card already expects: this category's items, or every safe category. Today that shape is defined only in the main actions code. There should be one shared definition, so the rows and the card agree and cannot drift apart.

Today MainActions defines its own Confirmation struct. It has a Kind enum (category or allSafe), a CleanupCategory, a vector of ScanItem snapshotting the items as they were when the user asked, and a defaulted operator==. The new main content widget holds a pending confirmation as ListPlan::Confirmation and hands it to the card, and the list rows build the same value. If MainActions kept its own struct, I would need a conversion between two identical types, and they could drift apart.

So I am moving the definition into ListPlan and making MainActions::Confirmation an alias for it. That way confirmationTitle and the message function keep their signatures and their callers keep compiling. This header then has to include the list plan header. I still need to check that ListPlan::Confirmation has the same members, Kind values and equality as the old struct, because existing code uses Kind::category and Kind::allSafe through the MainActions name. A test should check that a confirmation built by a row compares equal to the one the card receives, and that the title and message text come out unchanged for both kinds.